Two tests in the logs-route test suite open a raw TCP socket, shrink its receive buffer, connect to the server's loopback port and send a request for the web service's log stream. Both do this with the same dozen lines. That duplication makes the tests harder to read, and the two copies can drift apart. The setup should live in one place, and both tests should still fail cleanly when the socket cannot be opened, connected or used to send the request. What each test asserts afterward should not change.

Both readingClientBeyondTheBoundMissesLinesButIsNotCut and slowClientIsCutOnlyWhenItStopsReading begin by building the same socket by hand. Each calls ::socket with SOCK_STREAM and SOCK_CLOEXEC, then sets SO_RCVBUF to 32 KiB. Each then fills a sockaddr_in for INADDR_LOOPBACK on the fixture's port, connects, and sends the output of request("GET", "/v1/logs/web/stream"). Only after that does each test get to its real subject: how the server treats a client whose kernel buffer fills up. The two copies match word for word, so a change to the port, the buffer size or the path would have to be made twice.

I'll move this into one static member, openStreamWithSmallBuffer, declared next to the other private helpers such as events and waitForEvents. It returns the file descriptor, or -1 if any step fails. It can be static because it only needs port and request, and the existing code already uses both without an instance.

The harder part is failure reporting. Right now each step has its own QCOMPARE, so a failed connect or a short send names exactly what went wrong. QTest macros only work in a void test function, so the helper cannot use them. I'll have it return -1 instead, and the caller's QVERIFY(fd >= 0) will catch every failure. The cost is a less precise failure message. That seems fine for loopback setup that is not expected to fail. I'd rather have one clear contract than pass error codes or an out-parameter back up. The helper's comment will say that -1 means it could not connect or could not send the request.

Ownership of the descriptor also needs care. If connect or send fails after ::socket succeeded, the helper must close fd itself before returning -1, or it leaks. On success the caller owns the descriptor. The caller's qScopeGuard that closes it is only created after the QVERIFY, so it never runs on -1. I'll leave the setsockopt result unchecked, as the current code does. If setting SO_RCVBUF fails, the tests lose their pressure but setup still works. Since send is a single call compared against ask.size(), a short send counts as failure, which matches the current QCOMPARE. The request is small enough that a blocking send on a fresh loopback connection should complete in one call.

Nothing else in the test bodies changes. The QTRY_COMPARE on logStreamCount() reaching 1 still follows setup, and so do the drain-budget calls, which stay before the socket opens in both tests. I don't expect any other file to need edits. The helper uses the same POSIX headers the tests already include, and it lives only inside the test class.

For checking the change, no new test case is needed. The two existing tests are the check: they should behave exactly as before. The reading client should miss lines but stay connected. In the slow-client test, the client that reads should survive, and the one that stops reading should be cut once the 600 ms budget runs out. The client should still start from the 32 KiB receive buffer, so the 10 MiB and 40 MiB floods still outrun what the kernel holds. Any setup failure should still stop the test at QVERIFY(fd >= 0) rather than go on with a bad descriptor.